A second start of the program hands its files to the open window. If that happens while the user is pressing the window's Exit button, or has just pressed its keyboard shortcut, the window accepts the files and then closes, so they are lost. Until Exit is let go, the window should hold off accepting. If it then closes, the second start should open its own window with those files.

Today `receive` reads the paths and at once sends the one-byte "yes" down the peer's socket and aborts it. From that moment the second start believes the window has its files, even when `cmdExit` is down and the window is about to close. The keyboard shortcut goes through something like `animateClick`, which holds the button down for a moment before clicking, so this window is real even without a mouse. I split the reply into its own `answer` method. When `cmdExit->isDown()` is true, it sends nothing and re-checks on a short single-shot timer owned by the form. If the form is destroyed, the timer dies with it, the peer gets no answer, and it falls back to opening its own window, the path that already exists for a closing window. I keep the peer in a `QPointer` and only retry while it is still connected, so a start that gave up is dropped. Polling is simpler than hooking the button's released and clicked signals, because the outcome (click and close, or not) is only settled after release.

The header needs the new private declaration. The test gets a row that calls `animateClick` on Exit before sending, does not call `close` itself, and checks that no byte arrives.